Loading definition sets and rewriting in-memory files costs more than it should on paths that run very often. Every time a memory-backed file gets new content, its storage is first released and then grown again. Every check of whether a definition set defines a name goes through an ordered lookup, although nothing depends on the names being ordered. Both are hot paths when many records or files pass through. The behaviour must stay exactly the same, with less time spent on each call.

Right now TMemoryFile::Write calls ftruncate(fd_, 0) first and then pwrites the new bytes from offset zero. When the new content is about as large as the old, the truncate frees the pages and the write asks for them right back. I want to write over the old content first and only afterwards truncate to bytes.size(). That still drops any stale tail when the new content is shorter, and it is a no-op when the size matches or the file grows. An empty write still ends up as an empty file, because the loop does nothing and the truncate goes to zero. A failing truncate still aborts, as before. I'll expand the comment so nobody moves the truncate back up front.

TDefinitionSets::Slot keeps its names in a std::set<std::string, std::less<>>, so each Defines call does a log-n string comparison walk. Nothing iterates those names in order, so a hash set fits better. It has to stay heterogeneous, because Defines looks names up as std::string_view and I don't want to build a temporary string on every lookup. So I need a transparent hash, a small TextHash that hashes through std::hash<std::string_view>, together with std::equal_to<>. Then find can become contains. Once std::set is gone, its include can go too; unordered_set is already included for added_.

A test should check that writing shorter content after longer content leaves exactly the shorter bytes in the file, and that writing equal-sized and empty content works. Defines should give the same answers for names stored as strings and looked up through views.